Several forms repeat the same small Qt boilerplate. They convert a TColor into a QColor with GetRValue, GetGValue and GetBValue, and they copy, edit and reapply a widget palette to give it a background colour. One form also keeps its own private helpers for making coloured panels and tool buttons. This duplication should be gathered into one shared place, so every form colours widgets and builds buttons the same way and future forms do not copy it again.

Today this form's anonymous namespace defines Colour, MakePanel and MakeButton. Colour turns a TColor into a QColor. MakePanel creates an auto-filled QFrame with a Window-role colour. MakeButton creates a no-focus QToolButton with a caption and tooltip. BuildLayout also edits FileList1's palette inline to set the Base role to 15716546. Other forms open-code the same palette dance. LoadSettings does it on the form itself with BgColor, and ColourReadoutAt does it on PnlColorMon for the sampled colour. The cause is simply that no shared widget-building header exists, so each file grew its own copy.

I plan to move these helpers into a platform widgets header, FormBuild.h, that every form includes. It will provide a SetColour(widget, colour, role) whose role defaults to Window, so the common case stays a two-argument call while the list can still pass Base. MakeButton, MakePanel and Colour move out of this file's namespace. MakeGlyphButton stays local and keeps calling MakeButton, now through the shared header. The alternative is to keep the local helpers and just call them from the other files, but that would tie unrelated forms to one form's internals.

The thing to watch is that SetColour must keep the behaviour the callers rely on. It should copy the current palette, set only the requested role, and apply it again. Whether the MakePanel-style setAutoFillBackground(true) is also needed inside SetColour, or stays only in MakePanel, still needs a look. A test should check that the palette colours of the form, PnlColorMon and FileList1 match the TColor channel values after the helpers are used.